Deleting pages near the start of a large page file moves the rest of the file down in several steps. If one of the later steps fails, for example because a flush of its journal fails, the deletion is reported as an ordinary failure. By then the earlier steps are already in the file, so the file is neither as before nor as after, and the user is told the wrong thing. Such a deletion should be reported as unfinished and completed by the next open.

The power-cut tests should also model disks more faithfully, so that cases like this are caught.

In `Journal::MoveInSteps`, each step reads the pages to move with `ReadPadded` and commits them through `CommitStep`. Today a read error becomes a thrown `FileError`, and `CommitStep` failures are not caught in that loop. For the first step of a fresh move that is right: nothing has reached the page file, so the caller can report a failure and put things back. After the first step, or when the move resumes from a journal, it is wrong. Earlier steps have rewritten part of the file, and only the journal of the last committed step holds the rest of the move. A plain error then claims something that is no longer true. The fix keeps the throw for `first && !resumed`. In every other case it sets `state_` to `State::Pending` and goes through `Unfinished`, so `ShortenInPlace` returns `ShortenOutcome::Unfinished` and the next open finishes the move. A `ChangeUnfinished` raised inside `CommitStep` must pass through untouched, so it is rethrown before the `FileError` handler sees it.

I could try to undo the earlier steps instead. But a move resumed from a journal can no longer be taken back as a whole, and finishing forward is what recovery already does. Reusing that path costs the least and is the easiest to trust.

The existing tests never reach a second step, so I need a test that does. I will make a sparse page file of 20 MiB with a handful of pages scattered through it, including the last one, and delete page 2. That forces many steps. The test pins down several things. The result must equal the old bytes with one record taken out. The journal, measured at each range lock, must stay within two steps' worth plus its per-sector overhead. The file must stay sparse: fewer than 4 MiB of blocks in use. I will run the test twice. In the second run, a fault on the third `SyncData` call hits the second step's journal, because the first step flushes twice. That run must return `Unfinished` after one OK box and leave the file different from the expected bytes. The next open must then finish the deletion without any dialog.

The power-cut model also needs work, because it is too generous. It treats 4 KiB blocks as either kept or lost, and it treats a truncate as all-or-nothing. A real disk writes sectors of 512 bytes, and a cut can leave any version a sector held since the last flush, and any length the file had since then. A shrinking truncate can also zero the tail of its last sector before the new length reaches the disk. I will record a version for each sector on every write and a set of lengths, and add a zeroed-tail version on an unaligned truncate that shortens the file. The choices then become counts rather than bits. When the combinations number 256 or fewer, every disk is enumerated. Otherwise 256 are sampled, and the first two are always "nothing unflushed kept" and "everything kept".

The checks get stricter as well. Once a change has returned, only its after-state is acceptable. For a step that failed and was put back, a cut while it ran may also leave the result it was trying to make. The sessions should grow to cover these cases: adding a page and then deleting it, a deletion whose truncate fails and is rolled back before a save, and an open that finishes a deletion from a whole journal. For that last session the journal file joins the starting disk, and its marks begin before the open.

Two things still need a look. I need to confirm that `Unfinished` really throws in every path here, so that nothing continues past a pending state. I also need to confirm that recovery handles a journal left after a middle step as well as one left after the first step.